In the randomized grid test run, the per-step consistency checks sometimes throw. This happens, for example, when a save read back fails to load or when the second grid's check hits an error. Today such an exception escapes the step loop, so the run never produces a normal failure report with the step, operation name and last steps. A throwing check should count as a failure of that step and be reported the same way as a detected difference, so the run stays reproducible and shrinkable.

After each step, RejillaAlAzar::Correr runs a chain of checks: Diferencias, DiferenciasBloques, DiferenciasControles, DiferenciasNodos, DiferenciasPintadas, then DiferenciasGuardado (every step when Leidos is set, otherwise every 25th step), then DiferenciasSegunda and DiferenciasValores, and then DiferenciasValores again on the second grid via EnLaSegunda. Each check returns a string, and the first non-empty one becomes the failure. None of them is guarded. If reading the save back or working on the second grid throws, the exception leaves Correr entirely. We lose the Fallo with the step number, p->nombre and the "last steps" trail, which is exactly what a replayed, cut-down run needs to find the same failure again.

I'll wrap the whole check chain in one try and catch std::exception. The caught text gets appended to d with a plain marker saying it was raised in the checks. From there the existing "if (!d.empty()) return Fallo{...}" path reports it like any other difference. Wrapping each check separately would add noise for no gain, because the chain stops at the first failure anyway. I use append rather than assign so that any aviso already in d stays in the message. The step itself, m.AjustarBloques and the ultimos update stay outside the try. Only check failures are being reclassified, and exceptions from the operation under test keep their current behaviour. Anything not derived from std::exception still propagates, which seems acceptable.

A test should make one check throw, most simply a corrupted or unreadable save read back. It should then assert that Correr returns a Fallo at that step whose text contains the exception message, instead of the exception escaping.